Running ruvevid-unzip with several workers is unsafe today, because entry decoding reaches into shared run and archive state. Lay out a step-by-step plan where each step keeps behaviour the same and can be tested on its own. Then -j N can be trusted to match a single-worker run.

Today the decoders and the block I/O helpers (ReadBlock, WriteBlock, DecodeBuffer, CopyStored) pull the state of the entry they are working on out of the run state. They call ReportProgress and ReportError directly, and they read the local header and sizes through ZipState(). TStagedEntryOutput mixes two jobs: the staged file being written, and the target checks and commit. That is fine while one entry is decoded at a time, but a worker pool would have everything sharing one set of members. So I am writing the plan into the file's header comment first, next to the existing description of -j N and the per-entry staged files. The order is: group the per-entry decode members, pass that group in explicitly, route reports through a sink, give each entry its own copy of its header, split the staged output, and only then add the pool.

I am not adding locks around the shared state. Locks would hide the coupling and leave the order of events nondeterministic. Giving each decoder its own state, plus a recording sink that can be replayed, lets the walks keep the output order fixed. Each step should behave exactly as before. The final test is this: for every test archive, the event trace of a run with N workers must equal the trace of -j 1. That includes failed entries, which still must never replace a file.